The calibration window's texts are only partly translatable. The row captions (U L1: … I L3:), the table column headers (abs(max), nr wzm., DC, War. sk., War. odb.) and the button captions (Odbierz, Wyślij, Odczytaj, Zapisz, Zamknij) never reach the translation files, so a translated build still shows them in Polish next to translated text. All user-visible text in this window should be picked up by the translation tools under the window's own context, so translators see it once and the window shows it in the chosen language.

Today the row captions and table headers sit in plain `const char*` arrays at file scope, and the button captions sit in a local array in `createButtonRow` that goes through `tr(caption)`. At run time `tr` gets the right text, but lupdate only extracts literals it sees inside a translation call or marker. It cannot follow a variable, so none of these strings is ever extracted. The file filter is one string here that is handled properly, through `QCoreApplication::translate` with the context spelled out as "kapstat::service::CalibrationWindow".

The fix is to mark the literals where they are defined, so they stay plain `const char*` data and are still translated when they are shown. At file scope there is no enclosing class, so lupdate cannot work out a context. That is why the arrays need `QT_TRANSLATE_NOOP` with the full "kapstat::service::CalibrationWindow" context. It has to match exactly the context that `CalibrationWindow::tr` looks up at run time. A typo there would extract the string under a context that is never asked for. Inside `createButtonRow`, a member function, lupdate takes the context from the class, so the shorter `QT_TR_NOOP` is enough. I keep the empty first header unmarked, since there is nothing to translate. I also leave `TableRows` ("UL1" and the rest) alone. Those look like identifiers for the table rows rather than shown captions, though how they are used is worth a look before I settle that.

Marking the strings only helps if every place that shows `RowCaptions` and `TableHeader` passes them through `tr()`. The buttons already do. For the other two arrays I need to check the use sites, and wrap them in `tr()` if they go to a label or header item as raw text. Otherwise the strings will be extracted but never applied.

For `fileFilter` I switch to `CalibrationWindow::tr`. It uses the same context, so the existing translation keeps working, but it drops the hand-typed context string and makes lupdate attach it to the class automatically. That fits how other files are being tidied: local `tr` helpers with ad-hoc contexts like "LiveHarmonics" and "SimOptions" are giving way to the owning class's `tr`. The `askSaveFile` call in `chooseFileToSave` is only rewrapped for line length, with no change in behaviour.

To verify, I run lupdate and confirm that the .ts file now lists the six row captions, the five non-empty headers and the five button captions under the CalibrationWindow context, and that the file filter is still there. A test could load a small translator carrying a fake translation for one caption from each array, open the window, and check that the translated text appears on the matching label, header cell and button.